In the payment-request editor, each keystroke in the search fields (client, usage name, first names) re-queries the database for the filtered list. On a long history this makes typing sluggish. The goal is for typed searches to come back from a locally held list of request keys once that list has been read. The rows and their order must be exactly what the database query would return, whatever the case or accents typed. Texts the local matching cannot reproduce faithfully must still go to the database. Any write must not leave a stale answer behind.

Today `lirePremierePage` asks `m_md.lireListe(m_filtre, 0, kPage + 1)` for one page plus one row and sets `m_complet` from the count. `lireSuite` pages on by offset, and `chargerTout` reads the rest. `Recherche` simply restarts from the first page. So every keystroke costs a filtered query against SAP_DDE_PAIEMENT joined to CLI_SAP. With the upper-case and lower-case folding done on the server, that query is slow on a large table.

My plan is an index of the list's keys, `IndexDemandes`, which is read in slices so the window stays responsive. `avancerIndex(nombre)` creates it lazily and advances it. It returns true once the index is complete. If reading fails with an `Error`, it drops the index, sets `m_indexImpossible`, and reports complete so the caller stops waiting. Searches then just go to the database. A new `RechercheSaisie` asks the complete index for `cles(m_filtre)`. That returns an optional: no value means the text must be left to the engine. When keys come back, I keep them in `m_cles`. Paging then reads kPage keys at a time through the key-based `lireListe`, advancing `m_cleSuivante`, and `m_complet` becomes true when the keys run out. I keep `Recherche` as the database path, since after a write the list may have changed. It and `relireSur` call `oublierIndex`, which drops both the keys and the index, so the index is read again later.

`chargerTout` serves the bulk send and the last row, which need every row as it stands now. Rather than drain the remaining keys, I make it discard `m_cles` and re-read the whole filtered list from the database. A key deleted since the index was read simply yields no row in the per-key read, which skips empty results.

Tests need to pin down equality with the query for a range of texts: empty, spaces only, identifiers typed in either case, accented capitals and small letters, diaeresis including ÿ/Ÿ, a quote, a NULL usage name, and a text that matches nothing. The comparison should cover the index's keys read directly and also the editor paging through `RechercheSaisie` and `lireSuite`. A second test should check that a character outside Windows-1252, and a text longer than the parameter's size, make `cles` return no value.